In a headless run, the window's input poller runs on its own thread and reads the devices every 16 ms of wall-clock time. When input is taken therefore depends on real time, so headless runs do not take input at the same turns every time. The poller should follow the platform's timers, so that under manual timers input arrives at fixed turns while real runs behave as before.

Today startPollerThread starts a platform::Thread whose loop waits pollerPeriodMs on a stop signal. When the window is active, it spins on lock_.tryEnter, backing off 1 ms each time so a stop can end it, then calls tickPollers. Both its period and its timing come from real time, which a manual clock in a headless run cannot govern. My plan is to register one periodic callback with platform::timers() for pollerPeriodMs and keep its id. hasPollerThread then tests that id, and stopPollerThread removes the timer. The callback returns at once when the window is inactive or when tryEnter fails, because the main thread may hold the lock while it waits for this very callback to finish. Under real timers it still runs off the main thread, so the lock stays.

In this joystick test I reset to the process's own timers with setTimers(nullptr), so the poller runs on their thread as turns move the clock, and I reword the comment to match. A new mouse test on manual timers should pin down the timing. Through pollerPeriodMs−1 milliseconds the record stays buffered, it is drained only on the period's last millisecond, and listeners hear it only on the next Tick.